The readers for the access settings allow_from, key_length and max_streams each carry their own copy of the same logic: parse the value, store it on success, otherwise fail closed with the parser's fault message. The copies can drift apart, and adding another access setting means writing the pattern a fourth time. I want the three to share one behaviour, with no change in what they accept or reject.

Today read_allow_from, read_key_length and read_max_streams each declare a fault string and call their parser: parse_allow_from returns an optional vector of AddressBlock, and the other two return an optional int. On success each writes into its field of entry.settings().access. On failure each calls entry.fail_closed(fault). The only differences are the parser, the value type and the destination. The allow_from case assigns the optional itself, while the int cases dereference the value. That inconsistency is exactly the kind of drift I want to remove.

I'll write one small template over the value type and the field type. It takes the entry, a pointer to a parser with the signature optional<Value>(const std::string&, std::string&), and a reference to the destination. It stores the dereferenced result or fails closed with the fault. Letting Field differ from Value lets allow_from, which probably is an optional vector, take a plain vector without a special case. I'm choosing a plain function pointer over a generic callable so that deduction stays simple and a parser with the wrong shape fails to compile.

Tests should confirm the same outcomes as before: a valid value lands in the field, and an invalid one triggers fail_closed with the parser's fault message, for each of the three keys.